Every chat window we open decodes its own copy of every skin picture, even though windows opened one after another use the same skin. Opening several windows repeats the same decoding work. Windows should share the pictures that are already decoded, and a window with nothing to share should still get its pictures as it does today.

Today SkinContext carries only callbacks for the startup message box, terminate, and the runtime console. Nothing in it tells the skin loader where already-decoded pictures live, so each window's skin load decodes every picture again. The chat windows host is gaining a core::SkinPictureCache member that all its windows share. The skin loader needs to reach that cache through the context it already receives. I'm adding a pointer to it in SkinContext, defaulting to nullptr. A forward declaration of SkinPictureCache in this header is enough, so the header avoids another include. I'm using a nullable pointer rather than a reference or an owned cache so that existing callers that build a SkinContext keep compiling and keep decoding per window. The host owns the cache and is probably the only place that sets the pointer.

The skin loading code still needs a look: it has to check the pointer and use the cache when one is present, falling back to decoding when it is null. The host also has to fill in the pointer when it builds the context for each window. A test should load the same skin for two windows through one cache and confirm each picture is decoded once and both windows get the same images. It should also confirm that a context whose pictures pointer is null still fills SkinBitmaps the way it does now.